The result tables from a run, and from reading an output file back, are indexed only by step number. That holds even when the data set has a start date. Anyone plotting or joining the results against other time series has to rebuild the calendar by hand from the start date and the step length. When a data set has a start date, both Run.table and read_output should come back indexed by the first day of each step, as a DatetimeIndex named date, with step kept as a column. Tables without a start date should stay as they are.

Today RunResult carries the output path and a lazily filled table. The table property builds it on first use with OutputTable(PathText(r.output)). read_output calls OutputTable directly on the path it is given. Neither one knows anything about dates. The start date and the step length are only available from the run state, in state.Input.StartDate and state.Input.Ts, and once RunAny returns they are gone. So the missing piece is that the calendar has to outlive the run. The read-back path has to recover it too.

For a run, I keep a small calendar value on RunResult, a start that may be absent and a ts. I fill it in RunAny next to the output, factors and leaching, so it only happens on the completed path. The table getter then passes the raw OutputTable through a transform that either returns the table unchanged or reindexes it by date. Putting the transform in its own unit makes it reusable by read_output. I'd rather not change OutputTable itself: it is purely a reader of the file and stays date-free. For read_output there is no run state, so the calendar comes from the input file beside the output, with the same name and ".inp". If that file is missing or unreadable, it should simply yield no start date rather than raise. Otherwise read_output would start failing for outputs whose inputs were moved.

Edge cases to consider: a data set with no start date must give back exactly the step-indexed table as before. A run that did not complete keeps table as None and never touches the calendar. The step length ts drives how far apart the dates are, so the default of 0 with no start must never be used to compute dates. The docstrings of table and read_output need to describe the date index, and the Python type stubs or docs probably need a look too.

Tests should pin down four things. For a data set with a start date, the index is a DatetimeIndex named date, its first entry is the start date, steps are spaced by ts, and step is a column. Without a start date, the table is unchanged. read_output gives the same table as Run.table when the .inp sits beside the output, and falls back to the step index when it does not.